Several tests each carry their own copy of the same loop: read a stored record file, decode it from CP932, and split it on CR LF into lines. The copies should be replaced by one shared test helper. That way a fix to how stored lines are read applies everywhere, and the tests stay short.

In this test, the `lines` lambda in ReservedTextsStayWithTheirTaxpayer decodes the file with decodeCp932 from root.readBytes. It then loops on find("\r\n") and collects each substring before a CR LF. The housing loan fixture and the isolation fixture hold the same loop, and DataScreenFixture::storedLines has it too, tied to a screen file path. I am lifting that body into a free function in the testing namespace, `recordLines(root, relative)`, declared in the fixture header. storedLines stays as a thin wrapper around it, so its callers do not change. I am not making every caller go through storedLines, because these tests name arbitrary relative paths: other taxpayers' files and 126住宅.txt.

The behaviour must stay the same. A trailing fragment with no CR LF after it is still dropped, and lines stay UTF-8. With no decode left in this file, the core/cp932.h include can go. The existing assertions on lines(1112).at(3) and lines(1122).at(3) keep pinning the result down.